When a logged-in connection cannot move on to syncing, the pools only report a bare yes or no. Nobody can then tell a client why it was refused. It may have been dropped to make room for newer connections, or the sync pool may be full. The refusal should carry a short, human-readable reason, so the client or the logs can say which one happened.

Today connection_pools::log_in returns bool. It returns false in two different cases: when the socket is no longer in open_ or is not in the logging_in state, which means it was dropped meanwhile, and when logged_in_ has reached limits_.logged_in. The listener wrapper simply passes that bool along, so the distinction is lost. I want log_in to return a const char* that is null on success and otherwise a static message: "dropped to make room for newer connections" for the first case and "too many syncs at once" for the second. A string literal needs no allocation and no lifetime care, and a null check keeps callers almost as simple as before. An enum would force every caller to map it to text anyway. The state changes on success stay the same.

The declaration comment in the header, listener::log_in and its declaration all have to follow the new signature. Callers of listener::log_in probably need a look, since a non-null pointer now means failure and the old truth test is inverted. In the pool tests, success checks become EXPECT_EQ against nullptr, and refusals use EXPECT_STREQ on the exact text. That pins down both messages: one for the dropped connection and one for the full sync pool.